Matching an atom against the switch table is slower than it needs to be. The cheap pre-check used by any_switch_matches and visit_switches_named rejects an atom only when no switch begins with its first byte. Many atoms share a first byte with some switch yet cannot name any of them, so they still pay for a full walk. I want the pre-check to turn away more of these atoms without a walk. Results must stay exactly as they are today, including the separate forms of -D and -U and starred lookups. The check should also stay cheap enough to inline.

Today `some_switch_begins_with` keeps a 256-bit bitmap of the switches' first bytes in `first_bytes_of_switches`. It rebuilds that bitmap whenever the table pointer, `switch_count` or `switch_table_generation` differs from what was recorded. Both `any_switch_matches` and `visit_switches_named` call it when the length is non-zero. Any atom whose first byte appears in the bitmap goes on to `switches_in_table_order`. That means an atom like "xq", where some switch starts with "x" but none with "xq", still walks. So does an atom that no switch could match by length.

I plan to keep the same lazily rebuilt record and add two more filters. The first is a hashed bitmap of the first two bytes of each switch text. The second is a 64-bit mask of switch lengths, with everything of 63 bytes or more folded into bit 63. A hash of the pair is cheaper than indexing the whole table by prefix, and the index already does that job once the walk starts. A collision only lets an atom through to the walk, so 9 bits (512 bits of storage) is plenty. For the length test, an unstarred atom needs some switch of exactly its length. A starred atom needs some switch at least that long, which is `(lengths >> shortest) != 0`. Capping at 63 keeps this conservative: a long unstarred atom passes whenever any switch is 63 bytes or more. The rebuild grows heavier with `strlen` and three bit sets per entry, so I move it into a separate noinline function. The hot check is then only a few loads and tests.

There are several edge cases. An atom of length zero must pass, as the old code never rejected it. For a length-1 atom I must not read a second byte from the atom, because the bytes past `length` are not part of it. So the pair test applies only from length 2. For switch texts of a single character, the pair hash reads the terminating NUL, which is fine: such a switch can never be the prefix of a two-byte atom anyway. The separate forms of -D and -U matter most. There `switches_in_table_order` is called with the atom's first byte only and starred, so neither the pair nor the length filter applies. For those atoms I only test the first byte, which is exactly today's behaviour.

In `any_switch_matches` I therefore compute `separate_forms` first and pass it into the check, instead of checking before it. `visit_switches_named` has no separate forms and passes false. With the length-zero case folded into the new check, both callers lose their own `length > 0` guard. The file probably already includes what `strlen` needs, but I should confirm that.

Nothing else in this file seems to need to follow. The index and the walk are untouched, so the only risk is a false rejection. Each filter has to be a necessary condition for the walk to find anything, and I have argued that above for each one.

Tests should cover these cases:
- two switches sharing a first byte, where an atom with a different second byte finds nothing and a matching one is still found
- an unstarred atom whose length no switch has, while a starred lookup of the same prefix still finds longer switches
- single-byte atoms
- -D and -U separate forms, such as the atom "D" on its own and "Dfoo"
- a switch text of 63 bytes or more
- a table swapped or its generation bumped between calls, so the filters are rebuilt rather than stale